When a download fails because the hex file or the serial port cannot be opened, the status line still says "Reading HexFile", and that can mislead anyone watching the window. The status line should name the failure, and for a port it should include the port's name. There is a second problem: when the device goes silent while a row is being written, the failure is reported as a refused write. It should be reported as a silent bootloader.

Right now the download path sets the status to "Reading HexFile" and then, if the file will not open, shows only a German message box. The status line keeps showing the stale text. The port path in Bootloader::openOrReport behaves the same way. I want each of these failures to have its own English status text. I'm putting them next to the other status strings in this header so the status vocabulary stays in one place. The port text is a prefix: openOrReport appends a space and the port name, but only when the name is non-empty. That way an empty name does not leave a trailing space.

In the same header, the WriteRefused comment promises more than it delivers. It says "refused or left unanswered", but writeFrame treats an empty answer as Refused. I'm adding a Silent answer, so the comment now has to say that the row was refused at every attempt, the last one included. Tests should check the exact status sequences for both open failures, with and without a port name. They should also check that a row silent at its last attempt ends as BootloaderSilent, including the case where it was refused first.